Finding which labels collide gets slow on large, dense drawings, and the benchmark understates its cost because it leaves out the time spent keeping each label for the finding. The finding should stay cheap as point counts grow. Its results must not change: every overlap that comparing each pair of labels would find, reported exactly once, in writing order. That must also hold for odd inputs such as mixed rotations and sizes, left-out points, one extremely long label, and boxes at the limits of float range. Without that guarantee a faster finding cannot be trusted.

Today `TLabelOverlaps::Find` starts from the left-out overlaps and appends whatever `FindAmong` returns. It then orders the whole list with one comparison sort on (Label, Kind, Other). `CollidingLabels` pushes every colliding index, including the other label of a label-label overlap, and then sorts and uniques that list. In `TLabelFootprint::Meets`, two footprints on the same frame pass the overall box check and then always go on to the general shape comparison, even though upright boxes on one frame meet exactly when their intervals do. The benchmark times only the footprints and `Find`, and the Clear and Add calls that keep the labels happen outside any timing.

On a dense drawing the overlaps outnumber the labels by a wide margin, so a full comparison sort and a sort-and-unique per query cost more than they need to. The order is already keyed on the label index, which is bounded by `FLabels.size()`. So I'll bucket the overlaps by label with a counting pass. Then I only sort each label's few overlaps by (Kind, Other), which gives exactly the same order as the old tuple sort. `CollidingLabels` becomes a flag per label, read out in index order, which again keeps the sorted, duplicate-free result. In `Meets`, when both footprints share a frame, I'll test their boxes pairwise and return true on the first hit. Otherwise the existing shape comparison still decides, so no answer can flip from meeting to not meeting.

The pair search itself goes through a grid over the boxes rather than the R-tree the benchmark's comment mentions. Labels in a fired drawing are dense and mostly of similar size, which suits fixed cells. The cost is that the grid must cope with inputs that break that assumption without losing or doubling pairs. Those inputs are one box covering everything, zero-size boxes, many identical boxes stacked, and boxes at plus and minus float max, including one spanning the whole x range. A box that lands in many cells must still report each pair once, and `ForEachMeetingPair` has to hand out each pair with the lower index first.

A few edge cases need care. The `starts` array has one slot more than there are labels, and each overlap's Label must be a valid index into it. That presumably holds because every overlap's Label comes from labels added earlier, but it is worth confirming for the left-out entries. The counts are 32-bit, which is far above any realistic overlap count. A label whose elevation is 1e30, written with three decimals, is very long. It must meet its neighbours correctly instead of being clipped to a few cells.

For the benchmark, keeping the labels is a real cost of the finding, so I'll time Clear and Add on their own and report them as `keep_cpu_seconds`. I'll also count `CollidingLabels` inside the finding's timing, and use the sum of footprints, keeping and finding in every share and clock figure.

The tests should compare against brute force, exactly. In the first, 800 seeded random points fall in a 40-unit square with mixed rotations, text heights and user-defined styles. About one in ten is left out, and point 400 has an elevation of 1e30. For every earlier-later pair I compute the label-meets-label result and both point-covering checks, sort them by (Label, Kind, Other), and assert that there are more than 1000 so the case is really dense. `Overlaps()` must then equal that list, order included. A `PrintTo` for `TLabelOverlap` keeps failures readable. The second test feeds the grid 2000 random boxes plus the extreme ones, sorts the pairs it reports, and requires them to equal the i<j pairs that `BoxesMeet` accepts.